Every import rewrites the whole bar database from the store, even when the new files only add a few recent days. That makes routine imports as slow as the first one. When the existing database was written from this same store, the bars that no new row touches should be reused, and only the rest rebuilt.

Today RunImport always calls WriteDatabaseFromStore into the partial folder, which rebuilds every bar of every code. Most of that output usually matches what is already on disk. I am declaring UpdateDatabaseFromStore beside it. It takes the old root and the earliest dirty date. Bars that end before that date are copied from the old bar files, and the rest are rebuilt from HistoryForBarsFrom, which starts at the last trading day before the date so that splits landing there are applied. Copying whole files would be simpler, but a bar that spans the dirty date, like a week or a month, has to be recomputed.

The old database is only trustworthy if it came from this store and nothing has changed it since. So the store keeps a fingerprint of the folder (device, inode and the calendar files). It clears the fingerprint before the new rows are committed and sets it again after the exchange. The function returns false when it cannot reuse the old database, for example when no index average is stored or the calendar does not fit. In that case nothing is written and the caller falls back to a full write. Tests should check that the updated database is byte-identical to a full write, including bars that cross `dirtyFrom` and splits, and that the function falls back correctly.